Saving an order has two problems. Its money amounts (freight rate, sums, client and carrier payments, roubles, profit and the expense lines) are held as floating-point numbers, so kopecks can drift in arithmetic and on the round trip through the database. Attached files are read from disk inside the save's transaction, so a large file keeps the database write-locked while it loads and blocks other users. Amounts should be exact, and a file that cannot be read should fail the save cleanly before anything is written. Several field names are also vague and should say what they hold.

Right now every amount on the order record is a double. bindOrder visits each column's member pointer and binds the value with QVariant::fromValue, and readOrder fills doubles through statement.number. Expense lines carry an optional double, and an absent amount is written as 0.0. Values like 0.1 are not exact in binary, and the demo data already has to patch around this with round2. I want the record to hold a money type that keeps whole minor units, and I want every place that touches the database to use it. On write, bindOrder needs a branch that stores the amount through the project's stored form, probably storedAmount. On read, readOrder needs a matching branch that calls statement.money. The Field variant swaps its double alternative for the money member pointer. The expense update binds an empty amount instead of 0.0. expenses() returns a hash of money keyed by kind, read with readAmountsByKey. That reader probably lives in the shared reads header now, not the directories lookup header, so the include changes too.

The attachment problem is about where the file gets read. storeNewAttachments is a member function that runs inside the lambda passed to journalled. For each new entry it calls readNewFile, which reads the file from disk and throws Failure if the read fails. So the file I/O happens while the transaction is open and the write lock is held. The bigger the file, the longer everyone else waits. A failed read is also only caught by rolling back work that has already started.

I could keep the reading inside the transaction and just make it faster, but that leaves the lock tied to disk speed. Instead I will read all new attachments up front, in both insert and update, before journalled is called. This gives a list of names paired with their bytes, wrapped in a Result. If any file fails, I return its error straight away. In that case no transaction opens, checkLinks does not run, no journal record is written and no row is created. Inside the transaction, a free function that takes the Database and the already-read list only runs the inserts. It returns early when the list is empty, so no statement is prepared when there are no new files. The cost is memory: every new file is now in memory at once, where before they were loaded one at a time. For the file sizes an order carries, that seems acceptable compared with holding the lock. Dropped attachments are still removed inside the transaction, the same as before.

The renames only affect the C++ members, not the database columns. toCustom becomes destinationCustoms and freight becomes cargo, but they still map to ТаможняНазначения and Груз. wayPrice becomes freightRate and still maps to ЦенаПеревозки. The choice text extra becomes sourceDetail, and both the Реклама and Диспетчеры links point at it. Since the column names stay the same, stored data is unaffected. Every user of these members has to follow the new names, including the demo generator, the editor and orderlookups, whose tariff and expense defaults also switch to money.

A few edge cases need care. A payment date is still written only while its payment mark is set, and the new money branch must not disturb that check. Expense lines without an amount are still skipped on insert, and on update they are written as an empty amount.

Tests should cover these points. Amounts such as 0.10 and 1234.56 should survive a save and reload exactly, and the expense map should come back the same way. For both insert and update, an attachment path that cannot be read should return an error and leave no order row, no Файлы row and no journal entry. Finally, a save with no new files should still succeed without preparing an insert.